Measuring the bounds of a display node recurses through all of its children. A pathologically deep node tree can therefore exhaust the stack and crash the process. Very deep trees should fail to measure with a logged error, leaving the process running.

Right now measureNodeBounds resets m_bounds, then calls measureContentBounds and measureChildrenBounds. Children are measured through their parents, so recursion depth follows the depth of the tree, and nothing limits it. I want a guard that counts how deep the current measurement is. I'll keep a static counter in the function and a limit, kDeepest, of 2000, which is well beyond what any game nests. At the limit, the node logs an error with its m_id and returns its empty bounds. I'm choosing this over turning the walk into an explicit stack because it is much smaller and leaves the existing helpers as they are.

The increment and decrement have to wrap only the two measuring calls, and the early return happens before the increment, so the counter stays balanced. Filter padding and the anchor offset still apply to nodes measured normally, but the cut-off node skips them and returns plain empty bounds. The counter is static, so this probably assumes measurement runs on one thread, and that is worth checking. A test should build a chain deeper than the limit, confirm that measuring it returns without crashing and logs the error, and confirm that a shallow tree measures the same as before.